Three gaps in the web service need covering, each with end-to-end tests. Every dashboard reload downloads the page, script and stylesheet again in full: they carry no validator and are never compressed. The request is ETag revalidation with a 304 answer, and a gzip copy for browsers that accept it. Prometheus users of the NUT exporter want a per-unit `/ups_metrics?ups=NAME` path. When a unit's link is lost, that path should fail the scrape, so the `up` metric drops, while `/metrics` keeps answering. A remote NUT server that reports an enormous unit must be capped, with each cut logged once, and must never cause a healthy dashboard stream to be closed.

Today the test fixture writes a config with only a `[server]` section. Its remote list is fixed to the service's own NUT port plus a dead `127.0.0.1:1`. That leaves no way to point the service at a NUT server that returns hostile data, and no configured unit setting that I can expect to show up in exported metrics. I'm adding a static `extraRemote_` string, cleared in teardown just like `extraConfig_`, and splicing it into the `http_remote` line. I'm also putting `[unit0] input_voltage_nominal = 230` at the top, so a known figure reaches both the JSON variables and the exporter output.

For the assets, the server side compares If-None-Match against the tag. For the gzip copy it inserts "-gz" before the closing quote, so the two representations never share a tag. The test fetches `/`, the script and the stylesheet. For each, it checks that the tag is quoted, that the plain reply has no Content-Encoding, and that Vary is Accept-Encoding. A list holding a stale tag plus the real one must give 304 with an empty body and the tag echoed back. A stale tag alone must give the full body. Gzip is offered in a mixed Accept-Encoding list with a q value, and `gzip;q=0` must be refused. The plain tag must not validate the gzip representation. The compressed body has to be under half the plain size and must unpack to exactly the plain bytes. For that I'm writing a small zlib helper using `inflateInit2` with `16 + MAX_WBITS`. It doubles its buffer as needed and accepts the result only on `Z_STREAM_END` with no input left over, so trailing garbage or a truncated stream both count as failures.

For `/ups_metrics`, I wait until the scrape returns 200. Then I check the text/plain version 0.0.4 content type, a battery voltage line, the nominal 230 line and the OL status flag. A single local unit means the name can be omitted, and matching ignores case. An unknown name gets 404, and so does a remote unit's name, because this server exports only its own units. A POST gets 405. Setting `silent=1` in the simulator control file drops the link. The scrape must then turn 503 and contain no `network_ups_tools_` lines, while `/metrics` stays at 200 and reports the lost link for vespero0.

For the bounds, I need a fake NUT server. It runs on a thread with a poll loop, answers LIST UPS and LIST VAR line by line, and counts the rounds it answers for "big". Unit "big" has `ups.status`, a 1,000-byte `device.long`, and 10,000 `x.NNNNN` variables. The first 600 of those are one byte long, so the 500-variable count cap is reached before the 20 KiB byte cap. With two named variables ahead of them, the last one kept should be `x.00497`. Unit "wide" has 300 values of 200 bytes each under five-byte names, so the byte cap alone should keep 20*1024/205 of them.

The stream check opens `/api/v1/stream` first. It then keeps reading through three more rounds of questions and a following ping, and treats "readable yet empty" as a close. It expects the big unit's message to appear, a ping after it, and the socket still open. Reading through three rounds also lets me assert that each cut message appears exactly once in the log rather than once per round, and that "too large" never appears.

The metrics test relies on `silent=1` really dropping the link within the wait. I restore `silent=0` at the end of the test so later tests get the usual state back. The unit-level parsing of the ETag and encoding headers gets its own separate tests.